Sorting a large node-set with xsl:sort is slow and uses a lot of memory. Every selected node gets its own text copy and its own collation key string. Every comparison goes through a stateful two-step call that cannot be shared or made const. And each sort key is found by running the XPath evaluator once per node, even for trivial selects like ".", "name" or "@name". Documents with very many nodes should sort much faster and use far less memory. The resulting order must stay the same, including descending order, case order, NaN and stable ties.

Today a sort key comparator is driven through Equal(a, b) and then Less(a, b). Equal does the real comparison and leaves its result in a member (result_ for text, a_ and b_ for numbers), and Less reads it back. KTSortKeyChain walks the comparators in xsl:sort order on top of that. The text comparator keeps a std::vector<KTString> of every text, which it needs only for case order, and a std::vector<KTCollation::Key>, which is one weight string per node. Each comparison also calls CheckIndex twice. On a selection of millions of nodes, that means millions of small allocations and a comparison that keeps mutable state. The state rules out a const comparator, and it means nothing cheap can be precomputed per element.

My plan is to replace the pair with a const int Compare(a, b) that already applies descending order. I also add an order-preserving 64-bit Summary(i) and a SummaryIsKey() flag. For numbers, the summary can be the double's bits, mapped so the integer order matches the numeric order. NaN sorts first ascending and last descending, and -0 must map to the same value as 0. With that, the summary is the whole key and SummaryIsKey() returns true. For text, the summary packs the first four weights the comparison reads. Equal summaries then prove nothing, so SummaryIsKey() returns false and Compare decides. I drop KTSortKeyChain. KTSortSelection takes over the key-by-key comparison, with the first key deciding and document order breaking ties. It probably compares summaries first and falls back to Compare only on ties. It keeps the KTXSLTError 7 check on key counts, which is the only place indexes get validated now that CheckIndex goes away.

For storage, I don't want each Key to own a string. I add KTCollation::AppendKey, which appends the weights for a text to one shared buffer and returns where the case weights begin. MakeKey becomes a thin wrapper around it, so both build weights the same way. AppendKey resizes the buffer once, to text.size() * 6 + 2, writes through a pointer, and then trims to what it wrote. That bound has to hold: each character writes at most two primary units, plus at most two secondary and two tertiary units, plus the two level terminators. The text comparator keeps a Span per key, recording start, caseStart, end and, only when caseOrder_ is non-zero, the text's range in one concatenated texts_ buffer. Case order needs the original characters to settle keys that are equal but for case; otherwise the texts don't need to be kept. AddKey takes a std::u16string_view, so its callers change from passing a KTString.

In the xsl:sort executor, when the select parses as one of the simple shapes, I read the first selected node's string value straight from the tree. That is what string() or number() of the node-set would return. A missing node gives an empty text key or NaN. The context position ends at count, as the evaluating loop leaves it. Any other select still goes through EvaluateExpression.

Edge cases I need to get right: texts shorter than four weights, where the summary padding must not reorder keys that share a prefix. Descending order, which has to apply to both the summary and Compare. Number keys that are NaN, -0 and 0. And stability when every key ties.

Tests should cover:
- text keys that agree in their first four weights but differ later;
- case-order keys equal but for case;
- descending sorts of numbers with NaN and signed zeros;
- ties keeping document order across several sort keys;
- a simple select and an equivalent complex expression giving identical order;
- a key-count mismatch still raising error 7.